The test that feeds the renderer hostile textures gives every case the same time limit: 60 seconds, or 120 when the memory limit does not apply. That is too loose to catch the symlink-loop case. It should finish almost at once, so a regression there could slow down a lot and still pass. Each case should carry its own time limit, sized to what that input really needs. The limit should stay generous for a busy machine but well below the times the original faults took.

Today the table in HostileTexturesAreListedQuicklyWithinMemory gives each case a map, a texture, a copy count, a megabyte ceiling and the expected error text. Time is not per case. The call to runProgramGuarded passes 60 seconds when testing::MemoryLimitApplies holds and 120 otherwise, for all four cases alike. Megabytes are already tuned per case: each figure sits far above what the load needs and far below what the fault took. Time deserves the same treatment. The loop case with 16 links back to its folder only has to fail with "not found", so a minute-long ceiling tells us little about whether the loop handling stays quick.

I am adding a seconds field next to megabytes and commenting it the same way: generous for a busy machine, well below what the fault took. The decode-heavy cases keep 60: the 8192 x 8192 image, the 1 x 8192 strip and the progressive JPEG of 10,000 scans. The loop case gets 20. Sanitized builds, where MemoryLimitApplies is false, use twice the case's seconds. That keeps today's 60 versus 120 relationship for the unchanged cases rather than inventing a new rule. The comment about busy machines moves into the field's description, so the comment at the call site only notes that sanitized builds are slower and take no memory limit.

Because the struct is built with positional aggregate initialization, every row must gain the new value in the right slot, between megabytes and errors. A row that gets it wrong might compile but mean something else. The assertion on status and standard error stays as it is. The test now pins down that each hostile input finishes within its own bound as well as within its memory budget.